A form storage's "restore done" state can only be asked of the storage class itself, not through its placement base, and the two may not agree. Code holding just the placement needs one answer for both, already true while the stored values load during a restore.

Today this class keeps its own FRestoreDone and exposes RestoreDone(). TFormStorage::RestorePlacement sets it right after TFormPlacement::RestorePlacement returns and before RestoreProperties runs. Anything that holds the object as a TFormPlacement cannot ask the question. If the placement keeps a similar flag for saving, and it probably does, the two can drift apart. I want a single flag owned by the placement base, with RestoreDone() public there. The derived restore should set it through a protected SetRestoreDone() before it loads more than the placement. The alternative is a virtual override or a second flag kept in sync, and either one just moves the duplication around.

So I am removing the member and accessor here. RestorePlacement has to call SetRestoreDone() at the same point where it assigned the flag before, so the ordering stays the same. Other readers of the old accessor still need a look to confirm they resolve to the base class. A test should run a restore and check, from inside an OnRestore handler and through a TFormPlacement pointer, that RestoreDone() already reports true.